TableReceive and TableSend each define their own pair of local lambdas. Both pairs pick the host position table and the controller's stored rows for either locations or shifts, and the bodies are identical. Keeping two copies invites drift: a fix to one can easily miss the other, and the captured-lambda form makes the operation bodies harder to read. I want one shared way to reach "the host table and controller rows for locations or shifts". Both operations should use it, and their behaviour must stay exactly the same: same setup, same run, same recorded units.

Right now TableReceive and TableSend each build two lambdas, `table` and `ctl`, that capture `shifts`. `table` returns `e.data.SftTable` or `e.data.LocTable`. `ctl` returns `e.rig.controller.positions.shifts` or `.locations`. The two copies are character-for-character the same. Every setup, run and check closure captures them by value through `[=]` and calls `table(e)` or `ctl(e)`. Nothing is wrong at runtime. The problem is that the selection logic lives twice, so a future change to which table backs shifts, or to the controller's layout, has to be made in both places.

I plan to lift both selectors into plain free functions at file scope, HostTable(Env&, bool) and CtlRows(Env&, bool), placed just after TableUnits. The closures then call HostTable(e, shifts) and CtlRows(e, shifts), with `shifts` captured by value as it already is. I could have kept lambdas and moved them into a shared factory that returns a pair of callables. That keeps the capture but adds machinery for something that is only a ternary over two references. A free function that takes the flag explicitly is simpler and reads well at each call site.

The return types matter. Both must stay non-const references: PositionTable& and std::vector<sim::StoredPosition>&. FillController and FillHost mutate through them, and ReceiveRowsToFile and SendRowsFromFile take the host table presumably by reference. If a helper returned by value, the fill would silently write into a copy, and the check would compare untouched data. Each call re-evaluates the ternary against the live Env. That matches the lambdas, so it makes no difference which Env a closure receives. The `shifts` parameter is a plain bool, the same as the lambda capture.

Nothing else in the bodies changes. TableReceive's setup still fills the controller, fills the host with -7, writes OldTableFile from the host layout, and sets RxPointNo to 7. Its check still returns TableUnits with the table.dat path. TableSend still builds the scratch source table from the host layout, and its check still appends the first 200 characters of send.dat. A couple of calls get longer once the lambda names are replaced, so they need rewrapping. The helpers sit in the same scope as TableUnits, so any other operation in this file that picks a table by the same flag could use them too. That is worth a look, but it is not required.

For tests, I would run the existing locations and shifts variants of both operations and expect the recorded units to be unchanged. In particular, a shifts-mode receive must still touch SftTable and the controller's shifts vector, not the locations ones. That confirms the flag is passed through correctly at every call site and that no helper was mistyped to return a copy.